Opening a record file that is really a FIFO hangs the window, because the read blocks and waits for a writer that never comes. A record path that is a symbolic link gets followed to whatever it points at, and that can be /dev/zero. Loading and salvaging a record should refuse anything that is not a regular file, including FIFOs, links and device files. They should fail at once with no samples. Ordinary record files must still load as before.

Today LoadRecord and SalvageRecord each open the path with QFile and read up to RecordFile::kMaxFileSize. QFile opens whatever the path names. A FIFO blocks in open until a writer appears, a link is followed to its target, and a device like /dev/zero answers with bytes. So the app can hang, or decode data from somewhere the user never meant. The shared ReadFile::readWhole helper probably already refuses non-regular files and links, and it can take only the start of a larger file when given Beyond::Ignore. Other readers are moving to it too: the command-block loader and the report template. I'll route both record entry points through one small readBytes wrapper that asks for Read status. That keeps the current kMaxFileSize cap and drops QFile from this file. Adding an lstat check beside each QFile open would mean copying the guard and the truncation rule into every reader.

The test has to pin down three things, on Unix only since mkfifo needs sys/stat.h. First, a real FIFO named like an .sld file must fail without hanging. Second, a symlink to a valid record must be refused, even though its target would decode. Third, /dev/zero itself must be refused. Both LoadRecord and SalvageRecord must return false for each of these, and samples must stay empty. Finally, loading the good target file directly must still succeed, so the guard doesn't reject ordinary regular files.